Many tests set up the port map by hand-writing "COMn=device" lines into ports.ini, each in its own way. Some encode with UTF-8 and others with the local 8-bit encoding, and failures are handled unevenly. Test setups should write the port map one consistent way so they cannot drift apart.

Right now this test's mapPort opens ports.ini in the temporary folder with QFile, truncating it. It writes a single "COM%1=%2" line for TestPort and the device, encoded as UTF-8, and checks only that the open succeeds. The same few lines are copied across many tests with small differences: some use toLocal8Bit, some skip QVERIFY entirely, some close the file explicitly and some don't. Every copy repeats the file name and the line format. If the format changes, or a device path has non-ASCII characters, the copies will behave differently.

I'd rather have one shared test helper that takes a folder and a list of (port, device) pairs and returns whether the write worked. Here that means including the helper's header and dropping QFile. mapPort becomes a QVERIFY around one call with {{TestPort, device}}, which fails the test when the write fails. The other copies get the same rewrite. Fixtures that map two ports optionally build the list before calling. Constructors that can't use QVERIFY just call the helper. The helper itself still needs a test that pins the exact line format, because PortMap probably parses that format.